The editor builds all five of its windows at startup before the main window appears, so the first frame is slow. The main window should show sooner, with the inspector, about box, lines and data windows made only when first needed. Screenshot and test tools must keep working.

This screenshot program binds references straight to the members of EditorWindows: TalvexForm, InspectForm, AboutTalvexForm, LinesForm and DataForm. Then it shows the main window and grabs it to save mainwindow.png. Once EditorWindows creates the companion windows on demand and hands them out through accessors, those bare member names no longer work for the four companions. TalvexForm stays a plain member because the main window is still built up front. So this program has to call InspectForm(), AboutTalvexForm(), LinesForm() and DataForm() instead.

I call all four before talvexForm.show() on purpose. For this tool the windows should all exist before the main window appears, as they do today, so the captures match what they were. I do not want to depend on the main window creating them lazily at some later point. The test helper Editor and the inspector check change in the same way, and the main window's own paths go through its inspector() and aboutBox() getters. A test should check that the saved images are unchanged. It should also check that asking for a window twice returns the same object, which I expect but still need to confirm in the accessors.